ClockMillis wraps round, and code that subtracts or adds raw clock readings breaks at the wrap. Subtraction overflows signed int, and ordering by comparison fails. Callers need a way to get elapsed times, offsets and ordering that stay correct across the wrap, and tests that pin this down.

Today callers work with ClockMillis values directly. The X11 clock test computes ClockMillis() - start, and other code probably does the same with sums and comparisons. Once the millisecond counter passes INT_MAX and comes back at INT_MIN, subtracting in int is signed overflow, which is undefined. A plain "t < u" also gives the wrong order across the wrap. I want two helpers next to ClockMillis, MillisSince(earlier, now) and AddMillis(time, millis). They do the arithmetic on uint32_t, which wraps with defined behaviour, and convert the result back to int. That arithmetic is modulo 2^32, so it is right for times less than about 24.8 days apart. I considered widening to int64, but that breaks at the wrap as well, because the readings themselves are already wrapped. The header comment should say that time t is not after time u while MillisSince(t, u) >= 0, so callers use that for ordering.

The X11 sleep test needs to switch to MillisSince. Other places that subtract or compare clock values still need a look. The unit test should cross the wrap both ways. MillisSince(INT_MAX - 2, INT_MIN + 1) should give 4, and with the arguments swapped it should give -4. It should also cover an ordinary span across zero, a zero difference, and AddMillis both forward past INT_MAX and backward past INT_MIN.